When a production issue is registered while stock totals are being held back until the end of the registration, the minimum-stock (re-order) check runs too early. It forces the pending totals to be written out on the spot. That breaks the intended ordering, because later statements should see the held figures in sequence. The re-order check should run at its proper place among the deferred statements and still see the figures it needs.

Today LancaSaidaProducao calls AcumuladosAdiados::Descarrega for the product right before VerificaStockMinimo. The reason is that the re-order test reads the stock figures, and the deferred statements have not yet applied them. Flushing here pulls the product's pending updates forward to the middle of the registration. So statements for other lines, or other orders, no longer run in the sequence they were queued. A side effect is that figures such as the average cost get recomputed earlier than expected. I want to stop flushing. When a deferral context is active (AcumuladosAdiados::Activa(db)), I queue the re-order test with Depois for the product, so it runs in its place among the waiting statements. When there is no deferral context, I call VerificaStockMinimo directly as before.

The queued work runs later on a Connection it is handed, so it cannot rely on this object or on the reference to lin. I capture a copy of the line, m_Contexto and m_ActQt. Inside the callback I build a fresh clsMoveStockProducao on that connection and run the check there. A related test needs attention: one expected the average-cost read to flush op1's statements, and it probably needs its valuation priced at the sale price (TpPvpTipoDoc = 1 for VSP), so no average-cost read triggers a flush. Tests should confirm that the re-order check sees the post-statement figures and that the deferred order is kept.